Each render batch allocates memory on every frame. Sorting by depth does it through a stable sort, and collecting texture ids does it through a node-based set. A NaN depth can also break the depth ordering. Drawing should be allocation-free in steady state once a batch has reached its size, with equal depths keeping their submission order and NaN depths handled sanely.

Right now RenderLine::SortByDepth calls std::stable_sort with a deeper-first comparator, and that can allocate a temporary buffer. Draw clears a std::set of texture ids and refills it from every item's bindings, which allocates a node for each insertion. Both happen on every frame. A NaN depth makes the comparator inconsistent, so the ordering the sort relies on breaks. I'll keep buffers as members between frames. For sorting, that means a vector of (depth, index) keys sorted with std::sort, where the index breaks ties, plus a second item vector that gets swapped in. Together those give stable order without stable_sort's allocation, and an already-sorted batch can skip the sort entirely.

Texture ids become a vector collected in a new CollectTextureIds helper. It dedups linearly, skips repeats of the last id, and stops once the count exceeds the unit count, because the split path binds item by item anyway. The ids are sorted before binding so they keep the set's ascending bind order. NaN depths sort as 0. The <set> include goes away. Tests should pin down: equal depths keep submission order, NaN depths don't break the ordering, and a batch with more textures than units still draws correctly.